When rendering frames to a PNG folder, directory names containing non-ASCII characters misbehave on some platforms. This happens in particular on Windows, where a narrow std::string is read in the local code page rather than as UTF-8. The folder may be created under a mangled name. Frame and audio files may land somewhere unexpected. The scan for stray frame files may misread names. Options carry paths as UTF-8 strings, so the PNG folder output should treat the directory that way consistently: create it, list it and write frame-NNNNN.png and audio.wav into it under the name the user actually gave.

Today this sink passes options.directory, a std::string, straight to std::filesystem. It does so in create_directories and in the directory_iterator in OtherFrameFiles. It builds file paths with std::filesystem::path(folder->directory) / name and turns them back into narrow strings with .string(). On POSIX that round trip is bytewise and harmless. On Windows the path constructor from std::string and path::string() both go through the active ANSI code page, so UTF-8 bytes are misdecoded. Characters outside the code page are lost or throw. The directory listing's filename().string() has the same problem in reverse.

The project has a platform helper header, platform/utf8_path.h, that I believe provides PathFromUtf8 and Utf8FromPath. I want every conversion here to go through those, not through std::filesystem::u8path or std::u8string casts, which shift meaning between C++17 and C++20. So the directory becomes PathFromUtf8(...) wherever it enters filesystem calls. Joined paths for WriteRgbPng and the wav path come back out via Utf8FromPath. Iterated filenames are converted with Utf8FromPath before the sscanf match on "frame-%5lld.png%n". The frame filenames are ASCII, so matching is unaffected; only the lookup is fixed.

The string-based writers, WriteRgbPng and WriteWav, now receive UTF-8. They must open files with a UTF-8-aware open as well, or the gain is lost at the last step. I still need to check those and any other sink that opens by path. The stderr message still prints options.directory raw, which is fine as UTF-8 bytes. A test should render a tiny clip into a directory with non-ASCII characters, such as accented letters plus a character outside the Western code page. It should then assert that the folder exists under that exact name, that frame-00000.png and audio.wav are inside, and that OtherFrameFiles counts pre-existing frame files there.